The element-kind tests for the add-element dialog only check one markup row per kind and the focus walk through each kind's fields. They never set an individual field and confirm that its attribute reaches the markup, or that reopening the tag for editing shows the value again and writes it back exactly once. The slider and combo field kinds, which no element kind uses yet, have no coverage at all. Nothing checks that digits-only boxes reject pasted text containing non-digits. These tests are wanted so that regressions in per-field round-tripping are caught.

Today the element-kind tests open an AddhForm for a given HtmlN, check one markup row per kind, and walk focus through each kind's fields. That shows a default tag comes out right, but a single field could stop writing its attribute, or stop reading it back in edit mode, and nothing would fail. The form is also built with no arguments, and I now want it built with the shared context from the fixture, f_.shared->Context(). That context probably carries what dialogs such as the colour picker need, so the Open helper has to pass it through.

For coverage I plan to make the test data-driven over ElementKind::All(), taking every field in every frame whose Attr is non-empty. Writing one test per kind would repeat a lot of code and would miss fields added later. Each row sets its field the way a user would. Text and file boxes get their text set. Digit and number boxes get key clicks so the validators actually run. An options field has its last option clicked, and a check box is clicked. A colour button opens a ColorForm, which I drive through OnNextModal by setting ColorText and clicking OkCommand. A combo has its index changed and then activated emitted, because setting the index alone probably doesn't reach the markup. The helper returns the value the attribute should end up with, and I find each field's FieldFrame by searching the children for the frame that owns the control name.

There are some edge cases. Flag attributes render as a bare word with no name="value", so I use kind->IsFlag(kind->SlotOf(attr)) to decide which shape to expect. The rule's width field HrText_1 gets a per-cent suffix because per cent is its first unit. A check box may start checked, so the expected value comes from its state after the click, and a reopened tag should show it flipped from StartsChecked. The colour has no control that shows the value, so only the markup can be checked for it.

For the round trip, I open the tag again with EditTag set and EditAttrs holding just that attribute plus the terminating empty pair. I then check that the field shows the value, that OK writes the attribute back, and that the output contains exactly one '=' for a valued attribute and none for a flag, so nothing gets written twice.

Slider and combo have no element kind using them yet, so I construct a FieldFrame by hand on the embed form using the volume and controls slots. It should produce the expected embed markup, and typing into the combo's line edit should pass the free text through. In edit mode, ApplyAttr should refuse 100, where the slider's end means no position. It should accept 35, match CONSOLE case-insensitively to index 0 and write it as lowercase console, and keep an unknown value such as volumelever as the combo text.

Last, the digits-only image height box ImgText_4 gets a 7 typed into it, and then I paste from the clipboard, both with Ctrl+V and with the context menu's Paste action. Pasting 5xyz must leave height="7", and pasting 12 must give height="712". The menu path matters because it might skip the keyboard filtering. Both paths should go through the validator, but the test needs to pin that down.